The ratio summary printed at the end of a benchmark run no longer lines up. Benchmark names are about to get longer, such as "save/minimum_floor_beside_histories/200", and they overflow the "measure" column. The table should stay aligned so the ratios can be read at a glance.

Today `RatioReporter::Finalize` prints a header and then one row per comparison. Each field is padded to a fixed width, and the "measure" column is 36 characters wide. The new comparisons use measured names like "save/minimum_floor_beside_histories/200", which is 39 characters. So that name is longer than its column, and `padded` probably leaves no gap before the time column, which pushes the rest of the row out of line. The floor's measure is the last field and is not padded, so its length does not matter.

I'll widen the measure column to 44, which fits the longest current name with room to spare. The header and the row must change together or the header stops matching the rows. I could instead work out the width from the longest `c.measured`, but a fixed width keeps the output simple and easy to compare between runs, and it matches the fixed widths of the other columns. A check should confirm that a 39-character name still leaves a space before the time value. It should also confirm that rows with a goal ratio of zero still show "(info)" and never "MISSED".